The greyscale conversion does more byte shuffling per 32-pixel block than it needs. It loads the pixels into full byte planes and only then widens each channel to 16-bit lanes, yet it only ever uses the widened lanes. The output must stay bit-for-bit the same, just with less work per block in this hot loop.

Today GreyRowBody loads each 32-pixel block with detail::LoadPlanes, which deinterleaves the three stored parts into byte planes for blue, green and red. It then calls WidenFirst and WidenSecond on each plane to get 16-bit lanes for GreyValues, and narrows the two results for StoreGrey. The byte planes themselves are never used, so building them and then widening them is wasted byte movement. I want to go straight from the loaded bytes to 16-bit channel lanes instead. A shared loader in the detail header does this: two shuffles per half, with blue and green read as the low and high byte of one lane and red masked from another. The saturation and mean paths can use the same loader wherever they only need lanes. The full-plane path stays where SaturateChannel needs the byte planes.

The lane order has to match what WidenFirst and WidenSecond produced, meaning pixels 0 to 7 and 8 to 15 of each half. Otherwise Narrow would put the grey values in the wrong pixels. The per-pixel tail loop after the last whole block stays as it is. A test should run widths that are below, equal to, and not a multiple of kPlanePixels, and compare every pixel against the scalar Grey formula.